The filesystem helpers that report success as a bool, such as making or removing a folder, removing a file, and reading or writing a whole file, can have their results silently ignored. Callers should be forced to handle the result or to discard it on purpose. Deliberate discards should say so in the code, so that a forgotten check stands out.

The fs header is about to mark MakeFolder, RemoveEmptyFolder, RemoveFile, ReadWholeFile and WriteWholeFile as [[nodiscard]]. In this file, RemoveMadeFolders walks the made folders deepest first and calls fs::RemoveEmptyFolder on each without looking at the result. Once the attribute is in place, that call draws a warning, and it becomes an error if warnings are treated as errors. Ignoring the result is intended here. The folder may have been filled by someone else in the meantime, or it may simply not be removable. Either way, the worst outcome is a stray empty folder, and stopping early would only leave more of them.

So I cast the call to void rather than checking it or bailing out. I also extend the comment so it says why failure is fine. Other callers of these five functions across the project still need a look: each must either check the result or discard it with a void cast and a reason. A build of the whole project with warnings on should pin this down.